Today undo in the game works only through the history steps. It cannot take back a whole player action, with the table as it was, and later replay it. A player who takes back a move should get back the exact earlier table. Replaying should bring back what the action left. A new move should drop anything that could still be replayed, and a new deal should forget all actions. The history also needs a count of recorded steps that merging never lowers, so it can tell whether an action actually made a move.

At present MoveHistory keeps two HistorySide lists, Undo and Redo. RecordStep appends the piles as one step. MergeSteps folds steps together. ClearRedo empties the redo side, and Clear empties both sides. Nothing records player actions as whole units, so an undo cannot restore faces, score or counters, and it cannot replay the action. I plan to keep a list of actions with the table before each one, plus a list of undone actions. A step counter, Recorded, goes up on every RecordStep and is never lowered by merging, so "did this action move anything" becomes a simple comparison. A Generation number goes up on each Clear, so an action that spans a new deal can be dropped.

For the step lines themselves I want two operations. The first moves every undo step past a given step count onto the end of the redo side, keeping their order, and returns how many moved. The second moves the last n redo steps back. Each HistorySide list holds a fixed number of lines per step, so moving count times that number of lines from every list keeps the lists aligned. Having both operations keep the order means undoing several actions and replaying them in reverse rebuilds the history line for line. A negative argument has to clamp to zero and a too-large one to what is there: asking for a cut beyond the end moves nothing, and asking for more back than the redo side holds brings back only what is there. The event log stays where it is.

ClearRedo must also empty Undone, because a new move loses what was taken back, but it leaves Actions and Generation alone. Clear must empty both lists and bump Generation. My tests record four distinct steps and take back the tails after steps 3 and then 1, checking the counts 1 and 2. They check that a cut at 5 moves nothing, replay and compare StepLines, try an oversize replay on an empty redo side, and confirm that merging leaves Recorded unchanged.